When I pick an outlet that shows its orders on screens only, the warning asks "Use it anyway?". Pressing Enter there answers Yes, and the kitchen ends up with no printing at all. Enter should answer No, so that a reflexive keypress stores nothing and the outlet's setting stays as it was.

Today btn_UseClick calls MyMessageDlg with Yes | No and gets the result back in one call. That gives me no way to choose which button is the default, so whatever default the helper or Qt picks is what Enter confirms. Here that is the harmful answer: accepting saves the outlet through SaveOutlet, and no printing server starts for it. I'll build the box with CreateMessageDlg, call setDefaultButton(QMessageBox::No), and run it through TMessageBox::Run. Everything else stays the same: the text, the Warning type, the buttons, the "Outlet" caption, and the early return unless the answer is Yes. I'm keeping the change local rather than changing MyMessageDlg's signature for every caller.

The main-form test should open the outlet dialog, select the screen-only row and click btn_Use. It should then check that the last box recorded in TMessageBox::Shown() has No as its default. After that it reselects row 0, so the existing Enter check still accepts a normal outlet.